When a photo's stars or tags change in the darktable library, the XMP sidecars of existing images are not brought in line. They should end up with dc:subject and lr:hierarchicalSubject as darktable itself would rewrite them from its database, in its order. A sidecar whose values do not actually change should come out the same, so it is not needlessly rewritten or churned.

Today the sidecar editor can add hierarchical keywords and replace colour labels; it has no way to set the full subject lists to what darktable holds. Also, setList always erases the existing property and then adds it anew. That moves the property to the end of the XMP data, so writing back identical values still reorders the packet. The digest check on placing rewritten sidecars, and any "nothing changed" comparison, would then see spurious differences. I'll make setList replace the value in place with setValue when the key exists, erase it only when the list is empty, and add it only when it is missing.

Then I add optional subjects and hierarchicalSubjects to XmpSidecarEdit. editXmpSidecar applies them with setList on subjectKey and hierarchyKey, bag type, in the given order. The header comment should say they apply before the keyword edits; I still need to check where they fall relative to the addHierarchicalKeywords block. Tests should pin three things. Replacing with the same lists leaves the packet byte-identical. An empty list removes the property. A new list keeps darktable's order. The store's planning code then fills these fields from the database.